Taking a temporary name learns why an attempt failed only through errno, which must survive from the failing call until the caller reads it. Anything in between that touches errno can turn the real cause into a wrong error or a false EEXIST retry. Each attempt's failure should be reported reliably, whatever runs in between.

Today TemporaryName::Take calls make(candidate), and that callback returns a bool. Only on failure does Take read errno, to decide whether to retry on EEXIST or give up with that error. AtomicFile::Open and NameUnnamedFile pass callbacks that return the result of open or linkat as a bool. The callback in MoveAcrossFileSystems already holds an error number from RenameNoReplace, but it writes it into errno just so Take can read it back. That hand-off is fragile. Something that runs between the call and the read can overwrite errno, perhaps the cleanup that calls unlink and renameat2, or library code inside std::function. Then Take reports a wrong failure, or loops on a false EEXIST.

So I make the callback return 0 or the error number itself. The open and linkat lambdas capture errno right after their own call, and Take checks the returned value. I change the signature in TemporaryName::Take, in AtomicFile::TakeTemporaryName and in its declaration, and fix the comment. The move lambda now just returns what RenameNoReplace gives. A test should have make return EEXIST a few times before success and check that Take retries. A second test should have make return some other error while errno is left unrelated, and check that Take returns exactly that error.